Two ways of rejecting an over-long betting line exist: walking a tree's shape runs its own check, while counting a shape runs the budgeted line judgement. They can drift apart. Both should reject through the same judgement, with the same message.

Today `walk_shape` asks `overlong_line_street` and throws `std::invalid_argument` with `overlong_line_message` itself. `count_shape` instead calls `lines_fit`, which runs `judge_lines` with `kMaxLineBetsAndRaises` and `kLineStateBudget` and throws for a line that is too long. That leaves two separate verdicts on one question. I want `walk_shape` to call `lines_fit` with an empty stop. Then `stop ? &stop : nullptr` hands `judge_lines` no stop, so the call can only return true or throw. Ignoring its result is fine, and a comment says so. While I'm at it, I'm changing the parameter to the `StopRequest` type that `ActionPlan`'s constructor already takes, in both the declaration and `count_shape`. I still need to confirm that `StopRequest` is an alias of `std::function<bool()>`, or at least tests as a bool and gives the pointer type `judge_lines` expects. I also need to check whether `overlong_line_street` is still used anywhere.

On the controller side, two places each turn a counted figure into a need with the margin, and two places each work out the free memory a start may take. I'm folding each pair into one helper so they can't diverge. One helper is a `withMemoryMargin` overload on `MemoryFigure` that keeps `at_least` only when `bytes` is nonzero. The other is `startAvailableBytes`. Tests should pin down three things. `walk_shape` and `count_shape` must throw the same message for an over-long tree. Neither may throw for a tree whose lines fit. A zero-byte count must never be reported as at least.